The test harness that drives the Kavrel program under X sometimes fails to find the program's top-level window. Today it searches for visible windows by name and then compares each window's name against the expected caption. That name comes back in the locale's encoding, so under a non-UTF-8 locale, or when the caption has non-ASCII characters, the comparison fails and the harness reports no window. Qt's hidden helper windows also carry the program's name, which muddies the search. The harness should find the program's own visible window reliably whatever the locale, and it should still confirm the caption. When the caption is wrong, it should report what the window is actually titled.

Right now `KavrelProgram::FindWindow` runs `xdotool search --onlyvisible --name Kavrel` and, for each id, compares `xdotool getwindowname` output to `kCaption`. It sets `window_` on the first match. If nothing matches, it sets `problem_` to whatever the search complained about. The weak point is the name. That lookup goes through the locale's encoding, so a UTF-8 caption read under another locale never compares equal. The failure then looks like "no window" rather than "wrong title", and that's misleading.

I'll locate the window by identity, not by text. `xdotool search --onlyvisible --pid` with `process_.processId()` returns the visible windows belonging to the process we started. That sidesteps both the encoding issue and the helper windows, which are hidden anyway. I take the first id, since the program should have one visible top-level window. If the list is empty I keep the old behaviour of reporting `why`. For the caption I read `_NET_WM_NAME` with type `UTF8_STRING` directly over xcb, reusing the existing `Atom` helper, and decode it with `QString::fromUtf8`. That is the property Qt writes in UTF-8, so the check no longer depends on the locale. I could have kept `getwindowname` and forced a UTF-8 locale on the child process, but that is fragile and still leaves the helper-window ambiguity.

Edge cases need handling. If the xcb connection fails or there is no reply, the name stays empty and the mismatch branch reports it, so I must still call `xcb_disconnect` on a failed connection and free the reply. The length cap of 1024 is in 32-bit units, which is ample for a caption. When the caption differs, `problem_` should now say "window N is titled X" so failures are diagnosable. A test should start the program under a non-UTF-8 locale with a non-ASCII caption and confirm the window is found. It should also confirm that a wrong caption produces the new message. The build probably needs xcb linked for this target if it isn't already; that needs a look.